The firmware upgrade page has several rough edges. It ignores the user's text-size setting, so at larger text it overflows instead of shrinking its canvas. When the cold-start hint runs long, it clips or wraps in the header; it should stay on one line and shrink to fit. A long firmware file name with no spaces widens the card instead of wrapping, and it should be capped at two or four lines ending with an ellipsis. The servo list and the log run their content under the scroll bar. The mode-notice and report dialogs are plain system dialogs that do not match the app's style. The servo cards' shadows also need to paint properly.

Right now `FirmwareView::scale()` divides by a `kTextScale` constant fixed at 1, with a comment saying the store has no text scale setting. The theme now exposes `theme::textScale()`, so I can drop the constant and multiply the canvas dimensions by that value. That way larger text gives a smaller scale and the canvas still fits. There is a second spot that depends on text size. `_applyFileArea` picks two or four lines for the name by comparing `_selectedFile->height()` against 180. At bigger text the same card is taller in pixels, so that threshold has to be scaled by `theme::textScale()` too.

The cold-start hint is currently a QLabel with a stylesheet box. Its text is the power glyph, a space, and the hint, so the glyph and the text share one font and one string. With an `Ignored` size policy the label simply clips once it runs out of room. What I want is the orange rounded box with the glyph set in the icon font and the text beside it, all on one line, shrunk uniformly when it doesn't fit. A small painted widget does this cleanly. It measures the glyph advance, a 6px gap and the text advance, compares that with the width minus 12, and scales the painter by `room / content` only when the content is wider. The height is fixed from the 12pt text font plus 8. The view then passes just `_coldStartHint()` to it, without the glyph prefix. Because `_hint` is declared as a plain QWidget pointer, I have to cast at the one call site. The header declaration probably needs a look.

The file name uses `setWordWrap(true)` plus a maximum height. Word wrap cannot break a name that has no spaces, so the label's width hint pushes the card wider, and the height cap just cuts off lines half-drawn. I'll lay the text out with QTextLayout and `WrapAnywhere`. When the line limit is reached and text remains, I elide the rest of the text at the label width. The label uses an `Ignored` horizontal policy and reports height-for-width, so it never widens the card. Edge cases to handle: a zero width (clamp to 1), empty text (still one line of height), and a `setMaxLines` call with an unchanged value, which should skip the geometry update.

Both scroll areas put their content under the overlay scroll bar, so the right content margin needs to add `theme::kScrollBarExtent`. The servo cards now register their shadows through the global `ChildShadows` registry instead of a per-parent one. The `UpgradeSurface` cards should be marked as shadow hosts so the shadow layer is created inside the card and not in some distant ancestor.

Both dialogs build a bare QDialog by hand: title, layout, and an AppButton wired to accept. `widgets::AppDialog` already provides a styled title, a `body()` layout and `setOkButton`, so I switch to it and keep the object names `firmware-notice-ok` and `firmware-report-ok`. The notice's text and the report summary become white 14pt labels, and the notice gets a fixed width of 420. In the report I make the scroll area's viewport and the inner widget transparent and turn off horizontal scrolling, so the lines sit on the dialog surface. I am dropping the explicit `setFocus` on the report's OK button. Whether AppDialog focuses it on its own still needs a look.

Tests should pin down several behaviours. The scale must shrink as the text scale rises. The hint's text must no longer include the glyph. A long unbroken file name must stay within the card's width and end in an ellipsis at two lines and at four. Both dialogs must still be found by their object names and close when their OK button is pressed.